The in-app browser tests carry their own copy of the "post a message to the page's script handler, then wait" helper, plus an alert-lookup helper. The web page tests keep yet another copy of the same posting logic. This duplication, along with a few slow and overlapping bridge tests, makes the suite heavier than it needs to be. The in-app browser fixture should rely on one common way of posting bridge messages. Tests that add little beyond what the suite already covers should go, so the suite stays lean and easier to maintain.

Today the `InAppBrowserTest` fixture defines its own `send`. It builds a `webkit.messageHandlers.<handler>.postMessage(...)` script from the JSON body, evaluates it in the browser's web view, and then calls `settle(0.4)`. The handler defaults to "velkor". The fixture also has `shownAlert`, which digs the presented `VelkorAlertController` out of either the visible view controller or the navigation controller. The web page test file has an anonymous-namespace `post` that does exactly the same thing through `WebPageTest::evaluate` and `WebPageTest::settle`. Two copies of the bridge-posting logic can drift apart, so I want a single `post(webView, body)` that both suites reach through the common web test support. I need to make sure that helper is declared there before I lean on it.

Only one test needs the `handler` parameter: `VersionRepliesToTheHandleIdThenTheId`, which posts to "SharedWeb". Every other call uses the default. If that test goes, `send` can shrink to a one-line forward, `send(const json& body) { post(*browser_->webView(), body); }`, with no handler argument. I prefer that to keeping a parameter that nothing uses. The remaining confirm test reads the alert directly from `browser_->presentedViewController()`, and probably nothing else uses `shownAlert`, so it can go as well. I still need to check the rest of the file for callers before deleting it.

Beyond the version test, I'm dropping `AlertWithACallbackRunsItAfterClosing` and `ClipboardTitleAndClose`. The alert-callback path looks much like what `SharedWebPageTest, AlertsRunTheirTextCallbackOnly` already exercises. The clipboard, title and close test stacks three commands with a `settle` after each, and then an `advance(1.0)` plus an `eventually` wait for the dismissal. Once the clipboard check is gone, nothing in the file touches `ui::Pasteboard`, so the `platform/ui/pasteboard.h` include should go too. Otherwise the file keeps a dependency it no longer uses.

This trimming is part of a wider slimming of the web and component suites. The same pass removes several other tests: the close, back-button and new-window tests on the shared page; the dialog-result and resume tests on the detail page; the colour-scheme and toast tests on the base view controller; and the push-style animator in the presentation tests, which gets a much simpler instant one. In the web page file, the local `post` has to disappear at the same moment the shared one appears. If both exist, the anonymous-namespace copy would clash or shadow it.

Some edge cases need care. The shared `post` has to keep the same settle after posting, because the remaining confirm test reads `presentedViewController()` right after `send` and relies on that pause. It also has to keep posting to "velkor" by default, or the in-app browser would ignore the message. The `showConfirm` check that has no message and shows no dialog should behave exactly as before, since only the plumbing underneath `send` changes.

The tests that stay should pin the same behaviour they did before. The first is that blank confirm button texts fall back to their defaults and run their scripts. The next two are the file-link and error-view behaviour. After the change I'll build the test target to confirm nothing else in the file referred to `shownAlert` or the pasteboard. Then I'll run both the in-app browser and web page suites, to confirm the shared `post` behaves the same for each caller.